qbt cannot move a ROM into a folder that does not exist yet. It should create the missing folders under the ROM's folder, and undo should remove them again. Undo must never delete something it did not make, go through a link, or remove a non-empty folder.

Today the POSIX disk layer can reserve a name (ReserveName) and rename over a target (RenameReplacing), but it has no way to create or remove a folder. Moves into new subfolders therefore have nothing to stand on. I am adding a MakeFolder that calls mkdir with 0777, leaving the umask to decide the real mode. It reports EEXIST as kTaken rather than as a failure, because the mover then re-checks what is there. A folder someone else made in the meantime is fine; anything else is "taken". Other errors come back as kFailed with the strerror text, the same way ReserveName reports its errors.

For removal I rely on rmdir refusing a non-empty folder, so I do not need a listing first. rmdir of a path ending in a slash can follow a symlink, though, so I lstat first and only call rmdir when the entry is a real directory. The Windows version, FakeDisk, PretendDisk and the journaling wrapper need matching methods. The mover records each folder in the journal before making it, and never records one that already existed. Tests should pin down four things: undo removes only the folders it made; a pre-existing or non-empty folder stays; a link in the path is refused; and a racing kTaken that turns out to be a folder is accepted.